In the crop dialog, after I draw a rectangle with the rectangle crop tool and then zoom or scroll the image pane, the tracker stays at its old screen spot and no longer sits over the photo area I selected. It should stay on that same part of the photo at any zoom or scroll position.

Right now CRectCropTool keeps only m_tracker, a CRectTracker whose m_rect is in pane coordinates. GetTracker returns it as is. Nothing moves that rectangle when the pane's zoom or scroll changes, so it drifts away from the photo area it was drawn over. My fix is to also store the last rectangle in photo pixels as m_photoRect, left empty when there is none. A private PlaceTracker then maps it through the pane's present zoom and scroll into m_tracker. GetTracker calls PlaceTracker before returning, so it can no longer be const. That is a small API change, and I still need to check that no caller holds a const tool.

I prefer photo pixels as the single source of truth over adjusting the screen rect by zoom deltas, because repeated deltas pile up rounding error. The mouse handling and Draw will probably need to update m_photoRect when a drag ends, and Draw should place the tracker before painting, but I still need to look at those. An empty m_photoRect should leave the tracker alone. The test drags a rectangle, zooms in three times, scrolls to the bottom, and expects the tracker's edges to land within the fit scale plus one pixel of the original drag points as mapped at the new view.